The demuxer's format types are loose integer constants, so the parser factory, the recognised type and the value returned by FormatType() are all plain ints. Nothing stops a caller from passing or comparing a number that is not a format, such as 2. The compiler cannot tell us when the parser switch misses a format. I want the formats to be a proper named type throughout the demuxer, keeping the numbers that tools and stored settings already use. The public constructor should still take an integer, and unknown values should still be refused.

Today the formats are constexpr ints from kFormatNone (0) to kFormatAsf (9), with no 2. NewParser takes an int and switches on it with a default that returns nullptr, formatType is an int, and Recognize builds its result as an int from a chain of conditionals. Because of that default, adding a format without a parser case compiles silently. I'll replace the constants with an unscoped enum StreamFormat whose underlying type is int and whose values are unchanged, because these numbers are the ones tools and stored settings give. Unscoped keeps the existing kFormat names usable as they are and lets them still convert implicitly to int for callers that log or compare them. A scoped enum class would force casts everywhere for no gain.

NewParser should take StreamFormat. Its switch drops the default in favour of an explicit case kFormatNone that breaks, followed by a return nullptr after the switch. That way the compiler can warn about an unhandled enumerator while an out-of-range value still falls through to null. The int constructor stays, because external numbers arrive as ints. It only casts after its case list has accepted 1, 3, 4 or 5, so a value like 2 or 10 never becomes an enum value that names no format. The formatType member and FormatType() become StreamFormat. Recognize's conditional chain becomes a const StreamFormat; each branch is an enumerator, so no cast is needed.

Other places that use FormatType() or these constants as ints probably still compile because of the implicit conversion, but they deserve a look. In the existing test, the braced list mixes plain ints with enumerators, so it no longer deduces a single type. It needs an explicit std::initializer_list<int>. The test should keep pinning that -1, 0, 2, 6 through 9 and 10 leave kFormatNone and no parser, and that kFormatMpeg4Es gets one.